In polygonal (mesh-based) hidden-line views, a curved face's hidden outline that lies under a visible edge, such as a pipe resting on a plate, still shows as a dashed line. The mesh's outline can sit a chord off the exact one. Hidden stretches that a person sees as covered by a visible edge should be dropped, whatever the view's scale.

Today DrawAsSeen calls DropHiddenUnderVisible with its default tolerance, kCoincidenceMm (0.005 sheet mm). That tolerance suits exact curves. ProjectPolygonal, though, builds outlines from a mesh, and those can be off by the mesh's chord on the sheet. A hidden outline under a visible edge then lies outside 0.005 mm and survives as a spurious dashed line. A global larger tolerance would wrongly swallow genuine hidden edges in exact views. So I am putting the tolerance on the content itself: ViewContent gets a coincidenceMm defaulting to kCoincidenceMm. I move that constant into this header so the default can use it. ProjectPolygonal sets the field to kMeshChordMm.

DrawAsSeen passes the larger of this field and kCoincidenceMm. Rescaled multiplies the field by the scale factor, clamped below at kCoincidenceMm, because the chord shrinks with the view. Tests should cover a pipe on a plate in a polygonal view, where no hidden dash remains, and an exact view, where a nearby genuine hidden edge is kept. They should also cover a rescaled polygonal view.